The text and HTML reports describe a member only in tables and words. There is no picture of the section, of where the member is restrained and how, or of how the axial force and the two bending moments vary along its length. Without these, a reader has to rebuild the moment shape from end values by hand, and that is where mistakes creep in. The run outcome should carry what the report needs to draw them. That means the actions at enough points along each case, including the curved parts of loaded spans. It also means the section shape and dimensions, and each restraint's position with its name in words. None of this is needed when no text is requested or the run is a quick check.

Today, when a result wants text, `CheckCase` fills `out.spans` from the code's span summaries and the report lines, and `CheckMember` fills the summary and, when there is a calculator, the section resistances. Nothing records the actions along the member or where its restraints sit. So the report writers have nothing to draw diagrams or a member sketch from. I'll give `CaseOutcome` a left-to-right list of `ActionStation`s (x, N, Mx, My), and give `MemberOutcome` a `MemberDrawing` with the shape, the section dims and the points with their restraint bits and words.

The case model already holds what I need. Each sub-span has end forces (N, Vy, Vx from `GetForcesLeft`/`GetForcesRight`) and end moments (T, Mx, My). Its ends lie at positions in `model.points`. Straight lines between end moments would flatten a loaded span's parabola, but no new analysis is run. Instead I draw the moment as a cubic Hermite curve, using the end shears as slopes (dMx/dx = Vy, dMy/dx = Vx). That is exact for uniform and linearly varying loads, and it needs nothing beyond the end actions. N stays linear.

A sub-span is drawn curved if its user sub-span (through `model.userSubSpan[k]` into `c.subspans`) has loads. It is also drawn curved if its end actions fit a uniform load, M1 = M0 + (V0 + V1) L / 2, within `ActionTolerance` of the larger end moment. Otherwise it is a straight line between its ends, which is what a sub-span with no load in it is anyway. A curved sub-span gets `max(2, ceil(32 * L / length))` pieces, so the whole member carries about 32 and a short span still has a midpoint. A straight one gets a single piece, just its two ends.

Sub-spans join end to start, so each start would repeat the previous end. I drop a start only when its N, Mx and My equal the last station's exactly. Where an action jumps, as at a point load or a moment at a support, both stations stay at the same x. The diagram then shows a vertical step, which is what I want.

For the drawing, `RestraintWords` turns the bits into words. `kFree` reads "free". Otherwise it takes the first of fixed, pinned or braced whose bits are all held, then appends the word of each single-bit `RestraintVocabulary` entry still left, joined by " + ", as in "braced + warping". The drawing is filled only with text and not quick. It does not depend on the S16 member cast, so a sketch appears even without a calculator.

Tests should pin down a few things. For a uniformly loaded simple span, the midspan station should give wL²/8. An unloaded sub-span should give only its two end stations. Equal actions at a join should be merged, and a jump should keep two stations at one x. `RestraintWords` should return "free", plain "fixed", and a shorthand plus extra words. Drawing and actions should stay empty for quick or no-text runs. The HTML writer that consumes this lives elsewhere and still needs a look. The fuzz target now expects one `<section` per member, checked or not, and the headless-browser page test belongs under tests/html, where it should also cover the new drawings.